The Linux SG_IO pass-through target tells callers only whether a request was carried out. It never tells them what the device answered. A device that replies CHECK CONDITION counts as "carried out", so a plain READ(10) or WRITE(10) that moved no data looks just like one that succeeded. Callers need the device's SCSI status handed back with each request, the same way the Windows DeviceIoControl path reports it in the header. Disk transfers can then tell GOOD from CHECK CONDITION and fail when nothing was read or written. The target's test should pin this down.

Today SgIoTarget::Execute calls the ioctl and returns false if it fails. Otherwise it returns true only when host_status is zero and driver_status has no bits other than the sense flag. The header's status byte is read by nobody, so the test only checks that a CHECK CONDITION still counts as success. Now ScsiRequest gets an optional scsiStatus pointer that defaults to null. Transfer10 starts treating any status other than GOOD as a failure. That means the SG_IO target has to fill in that pointer, or disk transfers on Linux never learn what the device said.

I keep the carried-out rule exactly as it is and only add the status afterwards. The status is written only when the request counted as carried out and the pointer is not null. A failed call leaves the caller's value alone. One tricky case: the driver can report sense data (the kDriverSense bit, with sb_len_wr greater than zero) while the status byte is zero. I treat that as CHECK CONDITION instead of GOOD, because sense data without a status is still an error reply. If the status byte is non-zero, I pass it through unchanged. If there is no sense data and no status, that means GOOD. I considered mapping the status into the boolean return instead. I rejected that because vendor commands rely on CHECK CONDITION still counting as carried out, and the interface comment says so.

The test's fake ioctl now also sets the device status and sb_len_wr, and the request points at a status byte that starts at 0xFF. The test should pin down several things. First, the existing CHECK CONDITION (0x02) reply comes back as SCSI_STATUS_CHECK_CONDITION. Second, a reply with sense flag 0x08, status 0 and 18 sense bytes also reads as CHECK CONDITION. Third, after the host-error and driver-error cases, a clean run with no status and no sense reads as GOOD. That clean run is one more Execute call, so the expected call count goes from 7 to 8.

Elsewhere, the shared header needs the status constants and the new field. The Windows Direct helper has to copy the ScsiStatus field out of the header, and Transfer10 has to check it. Other ScsiTarget implementations probably need a look too, so that they report status the same way.